The demo game never switches an object's animation while the level runs. The kite plays one animation throughout, so nothing checks in a real game that replacing an object's animation with another entry from its type's list actually works. Draining the water should switch the kite to a second animation that shows its other frame, and flooding should switch it back. The demo test should confirm both switches, so the feature is covered end to end and not only in isolated unit tests.

Today the demo test checks that only instructions with handlers are compiled. It expects two mover scripts and two animation scripts, and runs each through its own table, GameFuncs or AniFuncs. In the key-script run, it checks that the kite's first animation slot holds a valid function (kite_animated) and that the drawn frame alternates plain and mirrored. Nothing records which frame the animation sets, so a switch to a different animation would go unnoticed.

My plan is to give the kite a second animation script in the demo data that sets the other frame. The key script's drain step replaces the kite's animation with that entry from its type's list, and the flood step restores the first. That probably means editing the demo's animation list, the kite's type definition and the key script. The compile test's animation count then goes from 2 to 3, and the existing loop still checks that each of those scripts compiles against AniFuncs. I am not adding an instruction just for the demo. The lock-and-set-animation path already has focused tests elsewhere, so the demo only has to use it through real script text.

In the run loop I will record animation.Frames[0] per frame in a map, whenever the kite has at least one slot. Then I assert frame 0 just before DRAIN, frame 1 just before FLOOD, and frame 0 again on the last frame. One caveat: a std::map returns 0 for a missing key. So the two 0 checks would also pass on frames where the kite was not found. The check for 1 cannot pass that way, which is why it carries the weight. The existing kite_animated check also needs to keep holding across the switch, with the slot function still below FunctionCount.